The store has no way to tell whether any saved password, SSH password or setting already holds a protected secret, which callers need to warn about a missing key file. An existing data folder and store file also keep group and other permissions, and open errors do not name the file.

Today the store has no way to ask whether any value carries the protected-secret mark from base/secret.h. The app needs that answer to warn at startup when the key file is gone but sealed values remain. The settings service probably needs it too, to decide whether Protect may make a fresh key. I'll add HoldsValueWithPrefix as one query using EXISTS over connections.password, connections.ssh_password and settings.value. Matching uses substr against the prefix length rather than LIKE, so wildcard characters in the prefix cannot change the match. NULL columns simply don't match. An empty prefix would match any row, so callers should pass kPrefix.

The "failed to open store database" message gets the path after a colon. New already creates the folder with 0700, but an existing folder keeps its mode, so I'll tighten it to 0700. I'll also tighten the file and its -wal and -shm companions to 0600 before opening, and those companions may not exist yet. Tests should cover several cases. A sealed password, a sealed SSH password or a sealed setting each gives true. An empty store, or one with the mark only mid-value, gives false. Modes drop to 0700 and 0600, and the open error names the path.